Every editor, such as the routine-sequence editor TEditionenchainement, builds all of its widgets as soon as it is constructed, even if it is never shown. That makes startup and dialog creation costly. The widgets should be made only when an editor first shows or is first reached, and callers using the accessors should still get working widgets.

Today TEditionenchainement's accessors (descriptionField, sheetField, routineGrid, totalField, csvButton) return the member pointers directly. Those pointers are only valid because the constructor probably builds the whole form up front. I want the form to be made only when it is first needed. The same shift applies to the other editors and to SelectionDialog, which will derive from a Deferred<QDialog> helper that provides build() and part().

I'll move the widget setup into an overridden build(). Each accessor will go through part(), which presumably makes sure build() has run before it returns the member. That way tests and other code that reach a widget before the editor shows still get a real widget and not null. I prefer this to null checks at every call site, because it keeps the existing accessor API unchanged. I still need to check that startNew, loadRecord, saveRecord, ExportCsv and routineIds either run only after build() or reach their widgets through the accessors. A test should create the editor, call routineGrid() or totalField() without showing it, and get a non-null widget. A second accessor call must return the same widget and must not build the form again.